Painting a lattice square still writes a whole block of colour pixels and tracks changed columns within each row. I want the picture to keep just one small value per site, coloured by the scheme only when drawn, so painting costs no more than toppling.

Today paintCell takes a QRgb, and the heightPixel helper turns a height into a scheme colour. The picture's fillSquare then writes CELL×CELL pixels and widens per-row column bounds. The picture is changing to hold one byte per site, with shades covering heights 0 to 3, toppling and a burnt mark, and it draws through the colour scheme itself. So Sandpile's paintCell should pass a uchar shade straight to fillSquare. paintHeight then uses Picture::shadeOfHeight, which clamps the height as heightPixel did. The hand-written blit in paintEvent becomes picture.draw.

I'm also rewording the comment on touched. With rows marked whole, it is probably only the burning test that still needs a repaint list, so the comment should say that. Tests that painted Qt::yellow now go through a probe that paints the burnt shade, and they still expect yellow on screen. The change-region test has to expect whole row bands.